The JPEG savers in CImageUtil read the quality, the accelerometer's orientation and the GPS position themselves, by reaching into the camera, accelerometer, GPS and settings singletons. The camera make and model are fixed strings. Because of this, every saver test has to stand up capture-value doubles and release several singletons afterwards, and the savers cannot be reused with values from anywhere else. The savers should write exactly the EXIF values their caller hands them. The choice of whether a position belongs in the picture should be made where the GPS state is actually known.

Today `FillCameraExif` writes fixed make and model strings and takes the orientation from `CACSControl::GetACSOrientation()`. It then calls `FillGps`, which copies latitude, longitude and altitude only when `CSettings::IsGPSOn()` and `CGPSControl::HasFix()` are both true. `QualitySetting` asks `CCameraControl::GetCaptureOption()` and falls back to 0 outside 0..3. So a single save touches four singletons. The test fixture for the savers reflects this: `SetUp` resets `capture_values`, and `TearDown` releases `CSettings`, `CACSControl` and the neighbour doubles. The still test even flips `SetUseGPS` and `SetGPSState` to prove the record, not the indicator word, decides.

That coupling is the problem. The encoder layer should not know about settings or the GPS driver. It should format what it is given. I'll give every saver a trailing values argument: `SaveJpegFromBuffer` in both its file and memory forms, `SaveJpegWithThumbnail` and `SaveJpegWithFrame`. The argument carries make, model, orientation, quality, white balance and the position, with a flag saying whether a position is present. `FillCameraExif` then copies those fields. The GPS block is written only when the flag is set. `QualitySetting` keeps its clamp, but now applies it to the passed quality. One alternative is to keep the singletons and inject fakes behind them. That is what the doubles already do, and it is exactly the cost I want gone. The "GPS on and has a fix" rule does not disappear. It moves to whoever builds the values, probably the shot-taking code, and it gets its own test next to the GPS tests. That test sets accelerometer axes and `SetUseGPS`, so the "switched off" case leaves this file.

There are some edge cases. Make or model may be null, so `CopyText` should print an empty string rather than pass null to `snprintf`. The memory saver has always written an upright picture. Its test should hand in orientation 6 and still read back 1, and should check that model now comes through alongside make and a white balance of 1. A still keeps the camera's own compressed stream, so any quality in the values must not matter there. Passing quality 3 in that test documents this. The existing size limits on `kMaxStillStream`, the short-buffer failure and the "no partial file" behaviour should not change. Those tests only gain the extra arguments.

`SaveJpegWithThumbnail` previously had a defaulted fourth argument. The tests now spell out 0 before the values, so I'll keep that parameter's position and make the values required rather than defaulted. That way no caller silently writes empty EXIF.

In this test file the fixture shrinks to setting the device root. It holds one `camera` from `savertest::Camera()`, which the quality and still cases copy, adjusting the field under test. The quality test sets `values.quality` and compares quantisation tables against the reference at the file and memory qualities. The still test saves once without a position and once with `hasPosition`, and checks that only the second carries latitude degrees 37. The other test files that call the savers need the same treatment, and their includes of the doubles go away.

What the tests must pin down is this: the saver writes exactly the make, model, orientation and position it is given, and nothing it is not given. Quality follows the passed setting for encoded pictures. Memory pictures force orientation 1. A missing position leaves the GPS degrees at zero.